The launcher's process-wide values still live in free globals spread over several files. These include the engine settings, the frame clocks, the mass scale, the engine window, the priority counter, the "app closing" flag and the per-part tables. Each one needs its own reset hook so that a new process state starts clean, and a missed hook lets state leak from one run into the next. I want every such value to belong to the process context, so that it starts fresh with a new process state and goes away with it. Reaching the context when no process state is current should stop the program.

Today `ProcessContext()` is an out-of-line function that returns the one context of the process, owned by `ProcessState::Context`. Much of what the engine treats as process state sits outside that struct. `g_engineSettings` is one example. The kernel file defines `FrameTime`, `EngineClock`, `FrameCounter`, `MassScale` and `EngineWindow` as globals, and keeps `g_priorityEpoch` and `g_measuredDelta` in an anonymous namespace. `AppClosing` is a bare bool. Each of these except `g_priorityEpoch` is cleared by a `StateReset` registered under some `StatePart`. That works only as long as every new global remembers to register a reset. The ProcessState test even has to poke at each global by name to prove the resets ran.

My plan is to make the context the single owner. The plain values go in as fields: the settings, a small `EngineClocks` struct holding frame time, engine clock, frame counter and the measured delta, the launcher's `CrtRandom`, the millisecond source, `massScale`, `engineWindow` and `priorityEpoch`. A fresh context then carries the defaults by construction, and the resets for clocks, window and app-closing can go. The kernel's timer task, frame loop and `SetPriority`/`AddTask` read and write through `ProcessContext()` instead of the globals.

Some parts own types the header should not know about, such as the app-closing flag, the refused files and the tables of a layer. I could list them all as fields, but that would drag every layer's headers into this one. Instead I add a typed record store. `Record<T>()` finds or default-makes a `T`, keyed by the address of a per-type `kRecordTag<T>` variable, so no RTTI is needed. Records are held as `shared_ptr<void>` so each one is destroyed with its real type when the context dies. The lookup is linear, which is fine for a handful of records. `AppClosing` becomes a function returning a reference into a private record type. The callers change from `AppClosing = true` to `AppClosing() = true`, and the same accessor form applies to `EnemyDataTable()` and `PlanarShadowMatrix()`.

For reaching the context, I replace the single process-lifetime object with a `constinit thread_local` pointer in `launcher_state`, which only `ProcessState` sets and clears. `ProcessContext()` becomes inline. It checks the pointer and calls the `[[noreturn]]` `NoProcessState()` when it is null. That turns a call with no current process state into a hard stop instead of a read of stale memory. `constinit` keeps the pointer free of static-initialisation order issues.

`priorityEpoch` needs care. Its comment used to say it survives process-state resets. Now it starts at 1 with each context. Within one context it still only grows, so a kernel cannot mistake a later change for one it sorted. A kernel that outlives its context and is compared against a new one could see a false match. Kernels probably live inside their process state, but I still need to check that. Because `hostRoot` is now set as the engine starts rather than "before", its comment changes too.

The test should make a process state, fill every piece (settings, clock source, clocks, mass scale, enemy table, refusals, app-closing, shadow matrix, window, random seed) and end the state. It should then confirm that a new state sees all of them fresh, with the random state equal to a new `CrtRandom`. The old part of the test that held a context through an owner that has gone no longer makes sense and should be dropped.